Test and screenshot code that needs to set the main window's odometer digits by hand has to get at them through a friend probe struct. That probe is also declared again in more than one place. The window should offer a sanctioned way to reach its odometer, so the tests and the guide's pictures stop relying on private access.

Right now `runShot` declares its own `MainWindowProbe` that returns `window.m_wheels->state()`. It relies on `MainWindow` naming `MainWindowProbe` as a friend. The test fixture includes a separate probe header for the same purpose, plus a `showResetLook` hook. So a private member is reached from several places through one friend name, and each place has to agree on what that struct contains. I'd rather give `MainWindow` a public non-const `wheels()` that returns the `CountOdometer`, next to the existing const `state()`. Then I drop the friend declaration and both probes. `runShot` writes the digits through `window.wheels().state()`.

With the friend gone, the fixture's reset look has to go through `window.counter().reset()` rather than a private call. That is a real counter reset, not just the look. So I should check whether any test depended on that difference. The pause test probably now needs to set the count before play. The shot still sets the places from the right-justified text, and the pictures should come out unchanged.